A brand-new installation creates the default account set with empty account tables. A new user therefore has no chart of accounts and cannot enter vouchers until they build one by hand. The default set should start with the standard chart for the current year, so the books work right away.

Today `ensure` builds the catalog and, when `cwgl.mdb` is missing, builds that file with only `schema::createAllTables(conn, dates::today())`. The tables exist but `zw_kmzh` has no rows, so a first start leaves the user with nothing to post against. I'll extend the lambda passed to `buildFile` so that after creating the tables it calls `unionchart::load(conn, CodeLevels(), dates::year(dates::today()))`. That loads the standard chart with the default code levels for the current year, in the same connection and inside the same file build. The chart only loads when the set is first created, because the existing `QFileInfo::exists` guard still decides. That means books that already exist are never touched.

Many existing tests probably build their own accounts on the default set and would clash with the preloaded chart. So I'll have `TestBooks` delete from `zw_kmzh` unless a new `keepStandardChart` flag asks to keep it. The first-start test should pin down the loaded chart: the row count for the year, a full name such as `40305`'s, the level and parent fields that show the tree is built, and a mnemonic code such as `102`'s.